Breakpoints placed on lines that are not inside any statement part of the program, such as a declaration or a comment between routines, stay shown as active or inactive after a successful check or before a run. Yet they can never be hit. After a successful check, and before a run, such breakpoints should be marked forbidden, so the user can see they are useless.

Today CheckProgram runs the driver in check mode. When it returns zero it only shows the success message. RunProgram also goes ahead once the driver reports no error. Neither looks at the breakpoint list, so a breakpoint on "var total: integer;" or on a comment between a procedure and the main begin keeps its Active or Inactive status. The symbol table already knows which source lines belong to a unit's statements, through LineInUnit. Entry 1 is probably the program module. So once a check has succeeded, I can walk the editor's breakpoints and set every Active or Inactive one whose line is not in that unit to Forbidden. Points are zero-based and the table counts from one, hence Line + 1. I leave points that already have other statuses alone. If entry 1 is missing, I do nothing. Afterwards the gutter must be redrawn so the new marks appear.

I put this in a single helper and call it from both the check and the run paths, only after the driver returns zero. A failed check leaves the table unreliable. The header needs the declaration. A test should build a program with a procedure, set points on a declaration, a comment, a procedure statement and a main statement (one made Inactive), and check that the first two become Forbidden while the others keep their status. It should also check that a forbidden point is not triggered.